The render command can only write cutting schemes as PNG images, a PDF or to a printer. Users who feed schemes into CAD or cutting software want each scheme as a DXF drawing in a directory they choose with `--dxf DIR`. The files should be named and padded the same way as the PNG images, so the two sets sort and match up.

Today `SchemeImageName` builds names like "scheme-01.png". The width of the number is the number of digits in `aCount`, but never less than 2. The numbering starts at 1. The ".png" suffix is fixed inside the format string, so a DXF writer would have to copy the padding rule or strip and re-add the suffix. Instead I pull the numbering into `SchemeFileName(aIndex, aCount, aExtension)` and append the extension after the padded number. `SchemeImageName` then passes ".png" to it, so its output and existing callers stay the same. The new DXF output can call `SchemeFileName` with its own extension.

Elsewhere, the render options need a `DxfDir` field and a `--dxf` option. The check that at least one output is named must include it. `RunRenderCommand` calls a drawing writer, which lives in a new DXF output unit. Tests should cover padding with a count of 0, 9 and 100, confirm that `SchemeImageName` still gives "scheme-01.png", and check that `--dxf` alone passes render option parsing.